Several command and strategy screens in the demo pictures write their text on pieces that do not carry it. The command's name and the castle label go in white on a light name plate. The 転封, attached-generals and 国替 panels have their list lines written on plain panel and band art. 国替's panel heads only its left list. The 所在国 heading is drawn with no ground of its own, and the 確認 window's mark does not sit well in its margin. Every place a screen writes text should stand out from the inks written there, and each list should be headed, so the pictures read.

Today the paint table gives the command kit's name plate the `Plate` look, which the header describes as the name plate of the top bar and the castle label. The game writes the command's name and the castle label on it in white, so a light plate leaves that text unreadable. The fix is a dark plate inside a thin frame, a look of its own. `Plate` stays as a generic light framed plate, and its description should be reworded to say so.

The list windows have the same problem at a larger scale. The attached-generals windows (`RYOUIKI_E_YORIKI_*`) and 国替's window (`RYOUIKI_F_KUNIGAE_*`) are built from a `Panel` top, a `Band` row and a `Panel` bottom. The game does not stop its lines at the row piece. The first line lands on the top's last rows, the last line on the foot's first rows, and the yoriki cost line runs across both footers. A uniform panel under white, grey and relation-coloured ink does not guarantee contrast. I want three list looks instead: a top, a row band and a foot. Each should be dark and one colour wherever lines stand, with a hairline at the band's top. Because the two yoriki footers join under the cost line, the foot needs to know which side it joins on. I pass "R" for the left window and "L" for the right. Those argument meanings have to match whatever the new look's painter reads from the text field, so that code still needs a check.

The 転封 panel at (480, 92) currently gets only its four arrows. The screen writes an upper list from y 128 and a lower list from y 380 under column headings. I add heading strips and dark row grounds as cells of the panel, with the heading texts placed at the columns the screen uses: 所在国/城/石高 above and 居城/城名/所在国/石高 below. The row cells run from 32 to 196 and from 284 to 448 in panel coordinates. That keeps them clear of the arrows at x 656 and leaves the totals on the panel between and below them. For 国替, the top's own art heads the left list, but nothing heads the right one. I draw 城名, 所在国 and 石高 as band cells over the top's heading band, at y 7 to 21.

Two smaller fixes belong with these. The `RYOUIKI_E_KUNIGAE_KUNI` cell that writes 所在国 uses `Text`, which draws the label alone over whatever lies there. The castle-weight heading overlaps the province heading's last twelve columns, so this text gets no reliable ground. Making the cell a `Band` gives it one. The 確認 window's "！" logo moves from (518, 34)–(552, 68) to (516, 38)–(546, 68). The new box is smaller and keeps the same bottom edge, probably so the mark sits within the margin left of the question and buttons rather than crowding them.

Whether the new looks are dark enough needs a measurable rule rather than eyeballing. WCAG relative luminance, plus a helper that darkens a colour in steps until it falls under a ceiling, lets the painters pick grounds that read under every ink they carry. The look enum gains the name plate and list-piece entries. The painter has to implement them, including the joined footers.

The demo-picture test should pin down the outcomes. At every place a screen writes text over a piece, the ground must contrast with each ink written there. 国替's panel must head both its lists. The yoriki footers must share a ground under the cost line. Together these make sure a later art change cannot quietly bring back light grounds under white text.